When dosstat meets a damaged image, such as a cluster chain that loops, a chain longer than the volume, or sectors it cannot read because the image is cut short, it now reports "No such file or directory". Sometimes it even gives a status built from the part of the chain it managed to read. That answer is wrong, because the name may well sit in the sectors it never reached. Such paths should fail with "Input/output error" instead, so that callers can tell a missing name from a damaged volume. Sound parts of the image should answer as they do today.

Today the chain walk in build_extents stops in two ways. It gives up after more than 0xFFFF steps, and it gives up when the record's extent list reaches extent_capacity. Both simply return 0. A failed FAT window read returns 0 too. lookup_status then sets errno to 2 whenever no record results, so every one of these cases turns into "No such file or directory". For a loop, the walk may instead fill the extents and leave the entries inside without a status. That is why the test now lists such paths as "either".

That answer makes a damaged volume look like a missing name, and that is the real fault. A loop, a chain that cannot fit on the volume, and a FAT or directory sector past the end of the image all mean the answer is unknown. They do not mean "absent". So I want the walk to record that it met damage, through a flag such as walk_damaged that it resets for each lookup. lookup_status should then report errno 5 in that case and 2 otherwise.

Detecting the loop needs care. The extent cap cannot serve as a loop test, because a long but sound chain also fills the list. So once the list is full I keep following the chain without storing anything more, and only then decide. Two checks catch a loop. A sound chain passes each cluster at most once, so more steps than cluster_limit − 2 must mean a loop. Brent's method, with a tortoise and a power-of-two lap, usually catches the loop much sooner and uses the same FAT reads. A visited-cluster bitmap would also work, but it costs memory the walk does not have. A chain that is sound but too long for the list still returns 0, yet it does not set the damaged flag. Whether that case should count as damage needs a separate look.

Several edge cases follow from this. With sectors per cluster set to 0 there are no usable clusters, so any chain is longer than the volume and every path through one is damaged. The root of the FAT16 image is not a chain, so "C:/" stays "either". A directory whose first cluster is 9000, far past the total sectors, is still listed as "either". The path beneath it, C:/FAR/X, cannot be read and so becomes damaged. Cutting the image inside the FAT or the root directory makes everything beyond that point damaged, including C:/F.TXT. Cutting it after D's first cluster leaves D itself found, but makes IN.TXT and NONE damaged. A file chain that loops makes C:/F.TXT damaged. A bad-cluster marker or a pointer past the last cluster still ends the chain as it does today.

In the test, I add a helper for the "Input/output error" diagnostic next to missing(). I add a value 2, meaning damaged, to expect_defined_answers. I also tighten the missing branch so that it accepts only 0 or −1. If I left it as "not 1", a damaged path reported as missing would still pass, and that would hide exactly the regression I mean to close. The unreadable branch should require exactly 2. I set any_missing there as well, since both are failures. The check that uses any_missing later, probably on the exit status, still needs a look to confirm that this is what it should see.

Finally, the rows in answers_damaged_images_in_bounded_time are updated as described above. For loop_paths, every path through D becomes damaged, D included, while F.TXT stays found. Paths the damage cannot reach keep their old expectations, and those rows pin down that sound parts of a damaged image still answer normally.